The detect test and the other per-row EEPROM tests each carry their own copy of the same checks: detection found the row alone, page writes round-trip, byte writes cross the middle boundary, changed-only writes touch only differing units, verify lists mismatches. These copies drift apart. One bus's write check tests the page-wrap count and another's does not, and one reads back into 0xA5-filled buffers while another does not. The same checks should live in one place, so every row and every bus is held to the same standard.

In the detect test, FindsItsRowFromReadsAloneAndStoresNothing asserts a long list about the detect result by hand. The status is Ok and there is no PhantomAck. Answering equals the device addresses that DeviceAddressesUsed gives for the row with EepromDeviceCode. There is exactly one chip, with those Devices and that Select. Its Rows contain this row, and its Confidence is not Unsure. The file also defines its own Names helper to print the row list. The other test files repeat the write, read and verify sequences in the same way, and small differences have already crept in between the CH341 copy and the sim-bus copy.

I'm moving these checks into a shared support header, eeprom_checks.h, and each test will call it. For detection, that means ExpectFoundAlone(R, Row). Because it runs ASSERTs inside a helper, I wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops before it reads R.Chips[0] on an empty vector. Names moves into the same header, since this file still uses it after the move. The file keeps one per-row check: Rows.size() may be at most 2 only for the 8192-byte, two-address-byte layout (24xx64/65), and 1 otherwise. The file also keeps its check that detection stores nothing: no stop right after a written byte, and zero write cycles.

The helper must keep every assertion exactly as it is now, including the message that streams R.Status.Reason, the Names output and Chip.Why. Otherwise the refactor quietly weakens the test. The existing parameterized runs over every row should stay the test of this. Any detect test that runs the same checks should pass unchanged once the helper is in place.